The local-folder copy speed is derived from the logged whole milliseconds, so short copies give coarse or meaningless speeds, and a zero-millisecond copy gives no speed at all. The speed should come from a finer timing and always be positive and meaningful, and the test should check this.

Today the test reads the elapsed milliseconds from the log line and checks them against newest(f.VexTrend3). Only when elapsed is above zero does it compute 5242880 bytes / elapsed * 800000 / 1048576 and compare that to newest(f.VexTrend4). So a very fast copy skips the speed check entirely, and the speed mirrors millisecond truncation. I am changing the code so the speed is computed from a microsecond measurement while the log and VexTrend3 keep showing milliseconds. The test therefore can no longer derive the speed from elapsed. Instead it inverts the relation: it computes the time implied by the recorded speed and expects that to round to the logged milliseconds.

The tolerance has to be about half a millisecond plus a little slack, hence 0.51 rather than 0.5, so that rounding at the boundary does not fail. Before dividing, the test must assert that newest(f.VexTrend4) is positive. That holds even when elapsed is 0, which is the case the old conditional hid. The Label47 text check and the cleanup check of 5Mbyte.txt stay as they are. I still need to look at the production timing code and the logging to make sure they round rather than truncate.